The child-process and tool-lookup code (starting a tool as a process group leader, killing a group, reading its output, finding bundled binaries such as ffmpeg, yt-dlp and deno) sits inside the processor as its runtime area. Other parts of the project cannot reuse it without depending on the processor. These generic helpers should become a standalone module under their own top-level name. The processor's cancellation, YouTube, transform, acquire and join code should then use that module directly. Behaviour must not change: spawning, cancel-kills, waiting and output capture should work exactly as they do now.

Today the cancellation code in processor::cancellation uses processor's runtime namespace in every place it touches a child process. cancel() calls runtime::kill_group on each recorded pid. spawn takes a runtime::Command and runtime::StartOptions, calls runtime::start, records the pid under the handle's mutex and returns a runtime::Child paired with a ProcessGuard. wait returns runtime::ExitStatus, and output fills a runtime::Output. Because these types live under processor/runtime, any code outside the processor that wants to run tools has to reach into it. Moving child_process.h and tools.h to a separate tool_runtime module, with its own namespace, cuts that dependency.

I'm doing a straight rename, not wrapping the new module in aliases inside processor::runtime. An alias would hide where the types really live and would leave two names for the same thing. Call sites therefore switch to tool_runtime::Command, tool_runtime::start, tool_runtime::tool and the other moved names. The runner (run, run_ffmpeg_progress) stays in processor::runtime because it is processor-specific, so transform, acquire and join keep calling runtime::run_ffmpeg_progress and runtime::run while building tool_runtime::Command values. The friend declaration of spawn in the Cancellation class has to match the new signature exactly, or spawn loses access to state_. I also need to update the header includes and the youtube command() declaration and definition. The build files probably need a new target for the module.

Logic stays untouched: the lock ordering in spawn, the refusal once cancelled, and guard release before the pid is freed all remain as they are. Tests should confirm that a cancelled handle refuses to spawn. They should also confirm that cancel kills the recorded groups and that output still captures stdout and stderr. Mostly, the whole tree must compile with no remaining processor/runtime/child_process.h or tools.h includes.